When saving a list to the catalogue fails (for example because the database rejects the write), save just returns false and leaves the user with no explanation. A failed save should report why, in the user's language. It should name the catalogue file and the database's reason.

Today CatalogueStore::save returns a bare false in three places among others: when the transaction cannot start, when the DELETE or INSERT queries fail (after a rollback), and when commit fails. None of them sets m_message, so message() has nothing useful to show. I want one small helper that builds a Russian message from the file path and the SQL error, sets m_message, and returns false. Then each failure point becomes a single return. It prefers databaseText() because that is the driver's own wording, such as "no such table: rows", and falls back to text() when that is empty. I read query.lastError() before calling rollback so the error is the one from the failed query. I write the commit case as commit() || saveFailed(...) so a successful save leaves m_message untouched.

The test should save once, then drop the rows table from outside the store and save again. That second save should return false, and message() should equal the exact string with the path and "no such table: rows". The list saved before should stay.